Today an archive can only be created empty, and files are then added by a separate edit. A program that builds an archive from a set of files therefore leaves a half-finished archive under its final name if it fails or is killed between the two steps. It also cannot replace an existing archive in one go. I want a way to write a new archive straight from a list of files, stored the same way AddFiles stores them. Creation should be all-or-nothing under the target name. Replacing an existing file should be allowed only on request, and only after that file's current editor is done.

CreateEmpty today writes an empty header into a temporary file beside the target, syncs it, and publishes it under the name without overwrite. The temporary file means the name never holds a partial file. That protection covers only the header, though. Anyone who wants an archive of files calls Create and then AddFiles. The second step edits a file that already has its final name, so a crash between the steps leaves an empty or partly grown archive in place. The command-line tool works exactly this way, and its callback-driven AddAll can only add to an existing archive.

I want a CreateFrom that fills the temporary file with the members, writes the directory and header, and links the file only at the end. CreateEmpty becomes CreateFrom with no sources and no replace. The copy logic already sits in AddSources and AppendSource. So I split the per-source loop out into AppendSources, which takes an Appender, a kept count and an output vector. AddSources calls it behind the existing members, and CreateFrom calls it with kept at zero. Writing a second copier would duplicate the 32-bit limit checks and the give-back of space for a half-copied source. AppendSource currently reads entries.size() for record counts, sort indexes and the returned index. In a new archive those must not count the members of whatever this object had open, so the count comes in as kept. The argument list is getting long, so paths, names, count, asGiven and the callback pointer go into a small Sources struct.

Ownership of the added entries moves into a Directory. I expect its destructor to free them, which would replace the hand-written DeleteEntry loops on every failure path in AddSources; that needs a check. On success AddSources must take the count before clearing the vector, because the entries now belong to the archive. CreateFrom hands its built Directory to Adopt together with the file.

Several edge cases need care. If a folder already sits at the path, I refuse with a clear message rather than a generic write error. Without replace, an existing file is refused as before. A nonzero count with null paths is refused. If files were given and none could be stored, the create fails with the first refusal and leaves nothing behind. If only some are refused, it succeeds, and lastError keeps the refusal as AddSources does now. With replace, the temporary takes the mode of the old file. Link opens the old archive and takes its lock with lockTimeout before publishing over it. That way an editor mid-edit finishes first instead of writing into an unlinked file. The old name is still dropped from our own read handle first for Windows. WriteWhole checks that the end plus the directory records still fit in UINT32_MAX before encoding. The folder sync happens after linking and is not treated as failure, because the archive is already in place.

In the header I declare CreateFrom publicly, plus Sources, AppendSources, WriteWhole and Link privately. The CLI can then pass either AddFiles or CreateFrom through a generic store function. DropArchive should take a path, since no archive is open yet at create time.

Tests should start with the crash harness: kill a CreateFrom at each faulted write, with and without replace, and check that the path holds either nothing, the old file, or the complete new archive. On Windows a named temporary may linger, which the harness has to tolerate. I also want cases for an existing file without replace, for a folder at the path, for all sources refused, and for the member indexes the callback reports starting at zero.